When a voucher's detail grid contains a stray "↑" or "↓" in a cell, the grid audit reports only the first line with the wrong number of fields (or the first amount that isn't a number) and then stops looking at that voucher. It never says that the parsed line count disagrees with the journal, which is often the clearest sign of what happened. The audit should still look at every line of the voucher. It should report a line-count mismatch ahead of a malformed line, and a malformed line ahead of an amount mismatch, with still only one finding per voucher.

Today `checkGrids` walks the detail rows of each voucher number, grouping rows that share a number. For each line it splits with `VoucherGrid::split`. If a line has the wrong number of fields, or its amount does not parse, it appends a finding at once and sets `broken` on the group. It then stops processing that group, and `finish` returns early without comparing lines or amounts against the journal. So whenever a line is malformed, the only thing the user learns is "line N has X fields, should be Y" or "amount is not a number".

That ordering hides the more telling fact. A separator typed into a cell usually changes how many lines the grid splits into. The count check, "parsed N lines but the journal has M rows", then points straight at it. A malformed line alone only says something is odd. I want the count mismatch to win whenever it exists. Failing that, the malformed-line message should come next, and the amount-sum mismatch last. One finding per voucher stays the rule.

So I replace the `broken` flag with an optional finding, `badLine`, that keeps only the first bad line seen. Processing carries on through every line and every row of the group. A line with the wrong field count still has to count toward `lines` so the count comparison means something. For ordinary vouchers that is easy: every line is a journal line. For transfers only a cash↔bank move produces journal rows. A misshapen line gives no reliable from/to, so I leave it out of the count rather than guess. A line whose amount fails to parse still counts as a line but contributes 0 fen. That is harmless because `badLine` is reported ahead of any amount comparison. Dropping the early `continue`/`break` also means the `amount->fen()` dereferences must go through a guarded value.

In `finish` the rule that a non-transfer voucher with no combined-journal rows is left to the voucher check has to apply only to the count and amount comparisons, not to `badLine`. Before, a bad line in such a voucher was still reported, because the finding was appended inside the loop. Keeping the early return would silently drop it. So I compute a `counted` condition (transfer, or `rows > 0`). The count mismatch comes first when counted, then `badLine` unconditionally, then the fen mismatch when counted. The aggregate constructor call gains an explicit `std::nullopt` for the new member.

An alternative is to keep appending the malformed-line finding immediately and also let `finish` run. That would give two findings for the same cause and contradict the one-per-voucher rule. Another is to stop at the first bad line but still compare counts. That would undercount lines after the break and produce misleading mismatches. Gathering everything first and choosing in `finish` avoids both.

Tests should pin these cases down. A cell containing "↓" that splits one line into two should yield the line-count finding, not the field-count one. A cell containing "↑" with the line count intact should yield the field-count finding for the first offending line only. A non-numeric amount with matching counts should yield the "not a number" finding rather than a sum mismatch. A non-transfer voucher with no journal rows but a malformed line should still report the malformed line. A transfer with a misshapen line should not have that line inflate its count. Grouped duplicate numbers across several rows should still give one finding.